The launcher unpacks into its temporary workspace and then starts the installer by path. If that workspace is renamed or something else is put at its name after it is made, files land elsewhere or a different program starts. It should use only the workspace it created, and refuse to launch otherwise.

Today run() calls container.extract_all(fs::path(workspace.path())), so the container looks the workspace up again by name and builds each item's destination as a path string. launch() then builds the program path from the same workspace path and hands it to SFXProcess. Nothing ties either step to the directory temp_dir actually created. The container is gaining an extract_all overload that takes a platform::directory_handle and makes items through that open root without following links. So I pass workspace.handle() instead of the path, which probably means temp_dir keeps its directory open for its lifetime.

Process creation still needs a path, and I cannot start a program from a handle. Just before SFXProcess I check platform::still_named(workspace.handle()). If the name no longer leads to the held directory, I throw std::runtime_error("Create process fail"), reusing the existing failure wording, and I include <stdexcept> for it. This narrows the gap between checking and starting but does not close it. A launcher test should pin down two things: that extraction goes into the held workspace, and that a workspace renamed after extraction makes launch fail with that message.